The batch report sol_stat.csv breaks when a model file's name contains a ";" or a line break. The name is written as it is, so its fields shift into the wrong columns or spill onto a new line, and anyone reading the report with a spreadsheet or script gets garbage. Names like that should be quoted, with any quotes inside them doubled, so every row keeps its columns. The report's temporary files should also never be left behind in the output folder, whatever name they end up having.

Today the robustness test for hostile names expects the broken behaviour. It looks for "\na;b.lp;" in the report, and its comment says a ";" splits the field and a line break splits the line. The row builder puts the name in unescaped. The fix belongs in how a row's name field is formatted: quote it when it contains a separator, a quote or a line break, and double any quotes inside. Quoting every name would also be valid CSV, but it would change every existing row for no reason. The other checks here, for "-rf.lp", the bytes \xFF\xFE and the 251-character name, still expect the plain name followed by ";", so only names that need quoting should get it.

In this file the expectations become "\n\"a;b.lp\";0," and "\n\"line\nbreak.lp\";0,". They pin down that the quoted name is followed straight away by the time field. For the line-break name, the break stays inside the quotes instead of ending the row.

The temporary report file also no longer has the single fixed name ".loteotimizador.tmp". It probably carries a host, a pid and a random suffix, so that runs sharing a folder don't clash. Checking one fixed path no longer proves anything. The unwritable-report test and the killed-batch test should both ask a shared helper, tempFilesIn, whether any temporary file is left. In the killed-batch test that replaces the hand-written loop over the directory that checked each extension and filename. I still need to confirm that the helper exists in the shared test support and matches the naming pattern used for the temporary files.